The --help text says the window closes when no board identifies itself, then points users to the README for the udev rule. It should also say that the window closes when the USB controller is missing or cannot be opened. It should name the rule, say what it grants and where it lives, and give the commands to install it from the sources. Users without root then need nothing more than the help text.

Right now usageText ends with two short notes. The window closes when no board identifies itself, and USB access without root needs the udev rule, with a pointer to the README section. That hides the most common cause of the window closing at once: the FTDI controller is there but may not be opened. The USB driver treats "no device" and "no permission" the same way and falls back to the dead device, so the user sees no difference. The help text is the one place that can explain it.

I'll widen the first sentence to cover a missing or unopenable controller. Then I'll name 60-evk21.rules and say it opens vendor 0403 controllers to the logged-in user and the group plugdev. I'll give its installed location under PREFIX/lib/udev/rules.d along with the two directories udev reads. I'll add the cp and udevadm reload commands for a source tree, and end by saying to replug the board. The rule file's contents and the install path still need checking against the packaging so the text stays true. A test, if there is one on usageText, should check that the rule name and the commands appear.